With many particles sitting at fading edges, the lane-based flow update gets slow. Any particle held at a fading edge whose turn comes round during the frame drops out of the vectorised straight pass. It then goes through the full scalar rules on a particle copied out of the lanes and back. The common case is one turn, no drift change and pulse in range, and it should stay on the lanes, with only the edge rule and colour done per particle. Results, including the order of random draws, must match the scalar step bit for bit.

Today RunLanes first fills straight[j] in a scalar loop. It is 0 when a drift change is due (a finite driftPeriod below time minus lastChange) and 1 otherwise. StraightPass then keeps a lane only if it is free and was marked 1. A particle at a fading edge counts as free only while no turn comes round (noTurn). Once its clock reaches turnLimit it is no longer free and falls into the full list. There each particle is stored into a Particle, run through Step and loaded back. For a frame in which many particles are fading, waiting or fading in, that round trip is the cost.

In that case the straight pass already does everything but the edge rule. It moves the particle, takes the turn off the clock, sets the clock to min(c, turn) and steps the pulse. What is missing is EdgeTurns' one turn: Continue or the first fading edge's EdgeStep, and the colour that depends on the new fade. So I want a third outcome besides kStraight and 0. That is kEdgeTurn, for a lane that is at a fading edge, is not otherwise free, and whose turn is due. After the turn is taken its clock must be below turnLimit, so there is exactly one turn. With rain its pulse must stay within pulseMin and pulseMax, and no drift change may be due. Anything else, such as two turns in a frame, a pulse leaving its range or a drift to draw, still goes to the full rules.

Vectorising the edge rule itself is tempting, but it draws random numbers for the wait and for the wrap to a new place. Those draws must come in the particles' order, interleaved with the full-rule particles. So StraightPass builds a `rest` list of non-kStraight indices in order and returns its count. RunLanes then walks it once, calling EdgeTurnOnLanes for kEdgeTurn lanes and Step for the others. The list is built only for groups of four where some lane is not kStraight, and it is bounded by m so padding lanes never enter. I also move the drift test into the pass, because the edge-turn mask needs it per lane. The separate scalar loop in RunLanes then goes away.

The drift test needs care to stay exact. I compare in double, loading lastChange two at a time against a double splat of driftPeriod and time. An infinite period becomes an all-zero driftDue mask. The 64-bit comparison masks have equal halves, so shuffling their low words into an I4 is sound. The colour the pass computes for an edge-turn lane is stale, since fade changes afterwards. EdgeTurnOnLanes therefore recomputes it with ParticleColour from the lanes, which is why the header says "and its colour".

EdgeTurnOnLanes has to match the scalar rule step for step. The fade is edgeFade under rain and pulse otherwise. A reappearing particle runs waitClock by dt, then resumes and fades in by fadeIn, where 0 means at once. A fading-out particle drops by fadeOut, and at zero it starts a random wait. With edge -1, the first edge wholly left, checked top, bottom, left, right, takes the particle. When the fade is gone the particle wraps just beyond the opposite edge at a random place along it. The stored values change from the old -1 mask to 1 and 2. So the orientation loop between the pass and the rest loop still needs a look, to check how it reads straight[j]. The header comment also has to change.

A test should run the lane path against scalar Step on the same particles and compare every field and the colour bit for bit. The mix should cover fading out, waiting, fading in and wrapping with every edge fading. It should include frames with two turns, pulses leaving their range under rain, drift changes due and an infinite period. The random sequence should line up across mixed edge-turn and full-rule particles in one block.